Toolbar buttons ignore right-to-left layout. When a form is switched to bdRightToLeft, a drop-down tool button still keeps its arrow part on the right and only a press there drops the menu. The menu still opens from the button's left edge, and the image still stays clear of the right side. Right-to-left users need the arrow part on the left, a menu that ends at the button's right edge, and the face laid out to match.

The tests should also pin down things not yet covered: right-to-left row filling, transparent buttons and spacers showing the bar's gradient, and the frame of the overflow pop-up.

Today TWkToolButton treats the drop-down part as always being the rightmost kDropDownPartWidth pixels. MouseDown drops the menu when x >= Width() - kDropDownPartWidth, unless DropsFromAnywhere() is true. CalcLayout takes that width off r.Right before placing the image and text. DrawDropDownPart paints the rectangle from Width() - kDropDownPartWidth to Width(), and in the hot gradient state widens the box by one pixel to the left. ShowDropDownMenu anchors the menu at client (0, Height()). It shifts the menu left only when it would run past the work area's right edge. None of these consult UseRightToLeftAlignment(), so a mirrored bar lays out its rows from the right while each drop-down button keeps a left-to-right face.

Because the same test is needed in more than one place, I'll put the hit test in a small helper, OnDropDownPart(x). When mirrored it returns x <= kDropDownPartWidth, and otherwise it keeps the existing comparison. MouseDown then calls the helper, which keeps the hit test and the painting in step. I could mirror the canvas instead. But the press handling, the layout and the menu placement all work in client coordinates, so flipping only the drawing would leave them out of step. Explicit branches in the few places that depend on the side are clearer.

In CalcLayout, the mirrored case takes the part from r.Left instead of r.Right. In DrawDropDownPart, the part's rectangle becomes (0, 0, kDropDownPartWidth, Height()), and the one-pixel widening toward the button goes on box.Right instead of box.Left. The DropsFromAnywhere path uses the whole client rect, so it does not change.

For the menu, mirrored placement starts from the button's right edge and subtracts the menu's width, so the menu ends under the button's right side. If that runs off the left of the work area, I add menuWidth - Width() back so it starts at the button's left instead. This is the mirror image of the existing right-edge correction, which stays as it is for left to right.

The GroupBox caption box has the same kind of side dependence and probably gets a matching treatment separately. The gallery will want samples of both.

The new test puts two buttons on a 400-wide bar and mirrors the form. It checks that the first button sits at 400 - 4 - 25 and the second follows it leftward. After the second becomes a drop-down with a menu, it should be 25 + 14 wide and shifted accordingly. A press at x = 30 should click, and a press at x = 5 should show a popup without clicking. The shown menu's X should be left of the button's bottom-left corner in screen terms, with the same Y. CalcLayout's image rect should start at 14 or beyond. Switching back to bdLeftToRight should put the first button at Left 4 again.

I'm also adding coverage for two behaviours the tests don't yet pin down. The first is transparent buttons and spacers painting the bar's custom gradient: the checks compare their offscreen pixels with the bar's own at rows near their top and bottom, assert the button's rows differ, and also check that an opaque button fills its face with its colour. The second is the overflow pop-up's frame. The inner bar should be inset 3 pixels on every side, with clBtnHighlight on the top and left edges, clBtnShadow on the bottom and right, and the clBtnFace band just inside.